`brisolt compose` treats only Ctrl-C as Stop. If the run is killed, its terminal is closed, or a file outgrows the `ulimit -f` limit, the process dies on the spot and leaves the unfinished session's files behind. A second Ctrl-C does the same. Each of these should stop the run cleanly, remove its files, say what stopped it, and exit with the usual 128 + signal status.

Today `InterruptCancels` asks its recorder whether Ctrl-C came, and its poll copies that into `composer.cancelRequested` and the mixer's cancel. Nothing else gets that treatment. SIGTERM, SIGHUP and SIGXFSZ keep their default action, and a repeated SIGINT apparently still ends the program outright. The player's terminal code also has its own `InterruptFlag` for SIGINT and SIGTERM. I mean to fold both into one shared record of termination signals. It keeps the first signal that arrived and the status it implies. `InterruptCancels` gains `signal()` and `exitStatus()` on top of `interrupted()`. I prefer this to extending the Ctrl-C-only recorder because the player and compose then agree on which signals count. The compose command can also name the signal, "cancelled" for Ctrl-C and a `ulimit -f` hint for SIGXFSZ, and return the signal's status instead of `kExitCancelled`. One edge case needs care. A signal may land after the render's last poll, while the MIDI file or rendition is written. The command must check for it even when the outcome says rendered, and discard the session before any file is named. That pairs with the mix being written under a partial name.

The test should raise each of SIGTERM, SIGHUP and SIGXFSZ with a fresh guard. It checks that nothing is recorded before the signal, that both cancel flags are set after one pump, and that the status is 128 + signal. It should also raise SIGINT twice, check that the process survives, and expect the interrupt signal and status 130.